Keyboard users lose their place in the recording source picker. The mode tiles and the compact menu button are styled with style sheets, and those draw no focus indication, so nobody can see which stop Tab has reached. When the source chooser sheet closes, the focus does not come back to the control that opened it. The window manager may also move activation to another of the application's windows, such as the main window or Settings. The picker should show a visible focus ring on its tiles and menu button, and closing the chooser should put the keyboard focus back on the control that opened it.

Right now `refresh()` gives each tile a QToolButton style sheet with its own border and padding, and `applyScale()` does the same for the menu button, selected by `recording\.source\.menu`. Once a widget has a style sheet like that, the native focus frame no longer appears, so a tile can hold focus and look the same as the others. The chooser's close callback only clears `m_sourceMode` and `m_sheet`, then maybe defers the area selector. Nothing refers back to the opener. The panel is a tool window of its own, so when the sheet closes the window manager can hand activation to some other window of the application.

For the ring I don't want to write another selector string in this file. The content view already has a local `focusRing` helper that appends a `:focus` rule and takes the ring width off the padding, so the outer size stays the same. I'll move that into a shared kit header as `focusRingStyle` and use it in both places. The tiles get a vertical padding equal to the tile margin and none horizontally, and I pass 1 as the last argument there. The menu button's ring uses its vertical padding of 3 and horizontal padding of 8, scaled, and is drawn in the accent colour. I'll keep the tile padding in a local variable so the base rule and the ring rule always agree. Whether that trailing 1 really shrinks the ring is something to check against the helper's signature when I move it.

For focus I'll add `returnFocus(mode)` and capture `mode` in the close callback. The opener is the tile for that mode when `m_tiles` is visible, and otherwise the menu button. If the opener isn't visible, for example because the panel was hidden or resized in the meantime, I do nothing. There is a case to handle: when an area target is pending, the selector opens right after and should take the keyboard, so I skip `activateWindow()` in that case. I still set focus on the opener, so the focus is in the right place once the selector is done. The tile lookup casts `mode` to an index into `m_tileButtons`, which assumes the enum and the array keep the same order.

Other parts fit with this. `content_view` switches to the shared helper. The queue list and the Settings pane get their own focus visibility fixes, and the Settings pane gets a Tab-stop test.

A test for this file should open the chooser from a tile by keyboard, close it, and check that the window is active again and `focusWidget()` is that tile. It should do the same for the menu button in compact layout. It should also check the pending-area path, where the picker window must not be reactivated over the selector. A screenshot of a focused tile would show that the ring is drawn.